The fog settings dialog takes each slider's position and uses it as it is for the colour and alpha. If another program widens a slider's range, the fog can receive values below 0 or above the dialog's maximum. The fog should always stay within 0 to 100, whatever range the slider reports.

UpdateFog reads each of the four sliders with TBM_GETPOS and casts the LRESULT straight to std::int32_t. It then stores the result in m_color's red, green, blue and alpha fields. The code assumes the trackbar's range is still the one the dialog set. A slider is an ordinary window, though, and another program can send it a new range. When that happens, positions such as -20 or 500 flow into the fog colour unchanged. I could reset the range on every read, but that would fight the other program and still leave a window where the value is wrong. So I'll clamp the LRESULT into 0..kSliderMaximum with std::clamp<LRESULT> before the cast. Clamping in the LRESULT type also avoids truncation before the bounds check.

The test should widen one slider's range to -50..1000 through CSliderCtrl::SetRange. It then places red at -20 and alpha at 500 and drags blue to 0. It expects the fields to read 100, 0, 50, 0. That pins down the upper end of the clamp and shows that out-of-range positions never reach the fog.